When a results pane is switched to a 3D view, the main window's native window gets replaced on the spot, and this can happen in the middle of an event handler, such as a choice made from the pane's right-click popup. The main window should stay stable when a pane turns 3D, from whatever handler. The pane popup should also open from the keyboard's context-menu key, not only from a right mouse press.

Today the first OpenGL view a CMainFrame gets makes Qt swap the window's native window for an OpenGL-capable one at that moment. Panes can become 3D from any event handler, so the swap can land mid-event. I plan to settle it once at startup. In the constructor, after the QMdiArea becomes the central widget, I create a hidden QOpenGLWidget child of the frame. The window then has the OpenGL native window from its first show, and a later 3D pane triggers no swap. I skip this when QOpenGLContext::globalShareContext() is null. On a display with no OpenGL there are no 3D views, and a placeholder would only cause trouble. I give it an object name so tests can find it.

In CPlumoraView the popup currently opens inside MousePressed on a right click, so the chosen action runs nested in the press handler. I move it to a contextMenuEvent override. That covers mouse and keyboard alike, makes the view active first, and uses the event's global position. Tests should check that the placeholder exists and stays hidden only when a share context exists. They should also check that switching a pane to 3D from its popup leaves the frame usable.